The demo's sprite start-up (PNG decoding, sprite set, pale smoke, quads) is written out inline in the workload scene, so other tests cannot reuse it. That scene also checks only some of the quads. I want one shared test-support step that sets sprites up the way the demo does and fails if any of quads 1 to 8 is missing.

Today StartWorkloadScene calls EnablePngDecoding, LoadSpriteSet, MakePaleSmoke and CreateSpriteQuads itself. It then checks FindQuad only for 1, 2, 6, 7 and 8, so a missing quad 3, 4 or 5 goes unnoticed. Any other test that wants the demo's sprites would have to copy that sequence. I'll move it into the support file next to OpenHeadlessScreen and CloseHeadlessScreen, and declare it in the support header. It will check every quad from 1 up to SpriteScorch rather than a hand-picked set. Using SpriteScorch rather than a literal 8 ties the bound to the sprite definitions, which is probably the last quad. That needs the sprites and quads headers included.

In the workload scene I keep the order: the loading result is taken first, then Scene.started is set, then the result is combined with the sprite-width and screen-pixel checks. So a failure still leaves the scene marked as started, and StopWorkloadScene cleans up as before. A test should pin down that, after the headless screen is opened, the helper returns true and quads 1 through 8 all exist. It should also confirm that the workload scene still starts.